The overview picture and the main trace picture disagree on scale. The overview assumes a fixed pixels-per-millimetre, so its mouse gestures (rectangle selection, cross-hair) land in different millimetre positions than the drill marks drawn on it. It should use the trace picture's scale, reduced to the overview's width.

SmallSize currently builds the overview geometry from the smaller side of TracePicSmall divided by 80.0, the same factor on both axes. The paint code for the small picture takes a different route: it scales drill marks by tracePicture.transform().m11() times the ratio of TracePicSmall's width to TracePic's width. So pixel-to-millimetre conversion for overview gestures does not match what is painted, and the gap grows as the main picture's zoom changes. The painter now also copies the gesture's SelectShapeSmall, HLineSmall and VLineSmall into overviewMarks, which makes the mismatch visible on screen.

I will compute the same width ratio in SmallSize and multiply it into m11 and m22 of the trace transform, keeping the axes separate in case they differ. When TracePic has zero width, the ratio is undefined. I fall back to w.state.OverviewScale there; the painter falls back to a literal 0.9, which is worth checking for agreement. A test should check that a point clicked in the overview maps to the same millimetres as the drill mark drawn at that pixel, for several trace zoom levels.